The check for whether an entity is a curve the expansion tool can cut hard-codes each round kind's value count and which slots hold its radius or axes. Those facts already belong to the entity-kind definitions, so the two can drift apart. The check should take them from the kind's own value layout. It must keep accepting and rejecting the same circles, arcs, ellipses and elliptic arcs as now.

Today `CExpansionTool::IsCuttableCurve` switches on `e.type`. It requires `Finite` over 3 values for circles, 5 for arcs and ellipses and 7 for elliptic arcs. It then demands `values[2] > 0`, and also `values[3] > 0` for the ellipse kinds. These numbers repeat what the kind registry already knows, and other tools are moving their per-kind switches onto tables too. I keep a small list of the four round kinds to decide membership, because only those are cuttable. For the rest I read `KindOf(e.type).layout`: `Finite` over the layout's size, then every slot whose role is `ValueRole::Length` must be above zero. Writing the test as `!(v > 0)` keeps the rejection of non-positive values explicit, and `Finite` has already ruled out NaN.

The equivalence rests on the layouts. Each one needs to hold exactly 3, 5, 5 and 7 slots. The radius or the two axes need to be the only `Length` slots, so that rotation and the arc angles are not forced positive. I still need to check that in the kind definitions. Tests should cover four cases: a zero or negative radius and a zero minor axis are rejected; too few values are rejected; a non-round kind such as a line is rejected; an elliptic arc with a zero or negative angle is still accepted.